Converting text from multi-byte code pages such as Shift-JIS or GBK produces garbage: a character split across several bytes is fed to the converter in pieces and comes out as question marks or wrong characters. Also, when no converter exists for a character set, the raw non-ASCII bytes pass through untouched and can produce invalid text. Multi-byte source text should decode correctly. When a character set is unsupported, ASCII should be kept and anything else should become '?'.

Right now `convert` opens an iconv descriptor. If `iconv_open` fails, it returns the input unchanged. Otherwise it converts in small pieces through a 16-byte buffer, falling back to one character at a time so that unrepresentable characters become '?'. That per-character approach works for UTF-8 input and single-byte code pages. It probably breaks multi-byte legacy encodings, because the piece handed to iconv does not respect those encodings' lead/trail byte structure. Returning the input unchanged on `iconv_open` failure leaks high bytes in an encoding the caller never asked for.

I'll first try converting the whole input in one iconv call, with an output buffer of `in.size() * 4 + 16`. If the call doesn't return -1 and consumes all input, I trim the buffer to the bytes written and return it. If it fails (an unrepresentable character, invalid input, or a full buffer), I reset the descriptor's shift state with a null iconv call and let the existing per-character loop run as before. That keeps the '?' behaviour without rewriting the fallback. For the missing-converter case I replace every byte at or above 0x80 with '?'. I don't need `<cctype>` for that. Tests should cover a Shift-JIS or GBK string that decodes correctly, a string with one unrepresentable character that still yields '?', an unknown charset name that masks the high bytes, and empty input.